Building a colour transform for some ICC profiles, such as Adobe RGB, is much slower when it happens right after the widgets have been painted than when it happens at other times. In one case it takes 19 ms of processor time instead of about 2.3 ms. The slowdown is in lcms2's floating-point tone-curve evaluation and does not come from the work itself. Transform creation should cost the same whether or not a paint just happened, on x86 machines with and without AVX, and without changing any result.

Today MakeTransform installs a silent lcms2 error handler once, then builds a TProfile from the bytes and a transform from it. The cost depends on what ran just before. Qt 6.4's AVX2 fill, which the raster engine uses to paint widget backgrounds, returns with the upper halves of the YMM registers still dirty because it skips VZEROUPPER. lcms2 as Debian builds it uses legacy, non-VEX SSE. Depending on the processor, that code then pays either a state transition or a false dependency. Evaluating the tone curves of a profile like Adobe RGB takes about 130,000 calls of pow, so the penalty adds up. Pixel conversion is integer work and is not affected.

I can't fix Qt or change how Debian builds lcms2, so I clear the state myself right before the floating-point work. I put _mm256_zeroupper in a function compiled with target("avx"), so the rest of the file keeps its baseline target. I call it only when __builtin_cpu_supports("avx") says so, caching the answer in a static, because VZEROUPPER faults on a CPU without AVX. Non-x86 builds get an empty version. The instruction is cheap and changes no result, since no vector register is live across a call. Putting it at the top of MakeTransform covers every transform build and keeps the conversion paths free of it.

A functional test can only check that transforms still come out the same with and without a prior paint. The timing is better checked by hand: build an Adobe RGB transform after painting a widget and compare processor time with a build done when nothing was painted first.